Scrolling a loaded page before reading it is an all-or-nothing browser setting, and it is off by default. A single run cannot choose for itself. Pages whose lists load more on scroll are read incomplete unless the user turns the global switch on. The wanted outcome has three parts. The default should scroll when it makes sense. A run's task should be able to override the browser setting for that run. The browser setting should apply again once the run ends.

The browser member that holds the setting is a plain bool, m_scrollThrough, copied from TSettings. SettleRules hands it to the settler, and StartSettling passes true to TPageSettler::Start only when the settling does not follow a click. That leaves no room for a middle mode such as scrolling only pages that need it. It also leaves no room for a run to choose its own scroll. I am replacing the bool with a TScrollMode for the setting. I am adding a separate optional for the run's choice, set from TFetchOptions in SetFetchOptions and reset in EndRun. SettleRules then takes the run's choice, value_or the setting. I keep two members instead of overwriting the setting, so Settings() still reports what the user set and a run cannot leak into the next one.

A click's settling still never scrolls, so it now passes TScrollMode::Never. The settler's Start signature and TSettleRules change to the mode. The settings round trip moves to the new Scroll field, and its default probably becomes Auto. The tests should pin that default and check that Never keeps the lazy links unread while Auto gets them.